The SCPI command handlers for pulse and pattern settings pass their log and error messages to the frame's parameter readers as bare brace lists, where each string's meaning depends only on its position. This is easy to get wrong. The pulse-frequency handler already needs a `nullptr` placeholder to reach a later slot, and a misplaced string compiles without complaint and then logs the wrong text. I want these call sites to state their messages in a form that is harder to misorder. The messages and the handler behaviour must stay exactly the same.

Today every reader call, whether `readUInt32`, `readBool`, `readChoice` or `readDouble`, gets its log texts as a braced initializer. The meaning of each string depends only on where it sits: the first is the "failed to retrieve a mandatory parameter" message and the second is the out-of-boundaries message. In `CC_SOUR_PULS_FREQ` there is also a third slot filled with `nullptr` and a fourth holding "Param %u [%f - %f]". That padding is the clearest sign of the problem. To supply a later message, a caller has to know how many slots lie in between and fill them by hand. Nothing at the call site says which slot is which, and a reordering in the struct would silently change what gets logged.

The cause is that the log bundle is being aggregate-initialised directly from the call site. I plan to route every one of these through a single named factory, `bsp::FrameLogs::lines(...)`. It takes the messages in a fixed, documented order and produces the bundle. The handlers then read as an explicit "these are the log lines" rather than an anonymous list. If the struct's layout ever changes, the factory is the one place to adjust. I considered naming fields with designated initializers instead. That still leaves each caller coupled to the struct's layout, and it may not suit the language level the project builds with, so a factory is the smaller step.

The awkward case is the frequency handler. With the factory it becomes a three-argument call: missing, out-of-range, then "Param %u [%f - %f]", with no placeholder. The old fourth-slot text must still end up in the same field it occupied before, presumably the text reported back through SCPI for a range error. I have to check how `lines` maps a third argument and make sure it does not drop that string into whatever the old third slot was. The single-argument calls, such as `kMissingEnable` for the two state handlers, the clock-source choice and the last_step bool, must leave the other fields empty, just as the one-element brace list did. The two-argument forms, like `readStep` with `kMissingStep` and `rangeLog`, must keep missing-then-range order.

Some message texts look odd, for example "out of boundaries\n %g (%g-%g)" with the newline before the values. I'm keeping every string byte-for-byte, because this is about how messages are passed, not their wording. The handler logic, the `finishPulseSetting` calls and the return codes stay as they are.

Beyond this file, the factory itself has to be added next to `CommandFrame` in the bsp headers. Other command files probably use the same brace form and should move over too, so the pattern stays uniform. Once everything is converted, I want to look at whether the reader overloads can stop accepting raw brace lists, so the old form cannot creep back.

For tests, the important check is that each handler still logs and reports the same text. A missing parameter on the state, source, width and pattern-define commands should produce its mandatory-parameter message. Out-of-range values on the step number, frequency, width, on_time and repetitions should produce the boundary messages. In particular, an out-of-range `PULS:FREQ` should still surface the "Param %u [%f - %f]" text where it did before. A case with only a missing-parameter message should also not log anything spurious when a range check fails.